The log writer opens whatever sits at the next log file name. A symlink, a FIFO or another user's file placed there would receive our lines, or stall the writer. Nothing warns when the log directory is open to other writers. A start-up failure is written only to the log, so when no log file opens the person starting the program sees nothing. Text cut at the line limit also loses its line break, so the next line runs onto it. Log lines should only ever go to our own regular files, and a failed start should be visible where it was launched.

Today init_log only creates the logger and runs the start-up scan, and the header says over-long text is cut without a newline. In the writer, the open path takes the computed name at face value, so anything already holding that name gets written to. Formatting is also tangled into the writer. I am moving prefix and message formatting out to log_format, and the format step I am writing for the writer always appends '\n' after clamping to LOG_LINE_MAX. The header comment must now say the line break still follows a cut.

Refusing to start, or removing what sits at a taken name, would either stop logging or touch files that are not ours. So a name held by a symlink, a FIFO or a file whose owner is not our effective uid is passed over for the next sequence number and left untouched. The logger remembers the first skipped name, why it failed, how many were skipped and how many lines were lost, and reports them in one ERROR line at the top of the next file that opens. A directory that others may write to without the sticky bit gets a WARN line. I am also declaring log_echo_errors so that ERROR lines go to stderr as "sealgate: <message>" during start-up, whatever the configured level. The server turns it off once it is serving, and the TLS init failure also needs its own stderr message. Tests should plant a symlink, a chowned file and a FIFO, which needs root. They should check that none of them receives data, that the ERROR line comes before the next message and names the first skipped path, and that the WARN line names the directory.